The panel's painting calls a helper from the controller's LED-ring code only to find a one-dot ring's lit LED, so the panel cannot be built without linking controller code. The panel should depend only on the shared ring constant and header.

Today the ring header declares `RingLitLed`, which returns -1 for a dark ring and otherwise `std::countr_zero` of the ring. `TControllerFace::paintEvent` calls it to place the knob pointer. That one call ties the panel's object to the controller's `led_ring` source, while `kRingLeds` is an inline constexpr and needs no linking. The helper is a one-line wrapper over `std::countr_zero`, so I will drop it from the header and the source, along with its `<bit>` include. The panel will call `std::countr_zero(state)` directly. It includes `<bit>` in place of `<cmath>`, which it probably no longer needs, but I will confirm that. I will also reword the `kRingLeds` comment to say why it stands alone.

One difference matters. For a zero ring, `countr_zero` yields 16 where the helper gave -1. `OneDotRing` always lights one LED, even for an empty range, but I still need to check whether the panel's `state` can ever be zero and how `PaintKnobPointer` treats an out-of-range index. In the tests, the one-dot cases keep checking the exact `1u << led` value. The `RingLitLed(0)` expectation goes. The wave-row test switches to `countr_zero` and still checks that each value's LED rises.